The monthly export writes the month's pair of files and marks the exported lines in the database, and these two must be one outcome. Today they are not. If the program ends, or the database commit fails, after the files have taken their real names, the folder holds a complete-looking pair whose lines the database never marked as exported. A later import accepts that pair. The export must leave either a counted pair with every line marked, or no marked line and a pair that the import refuses and the next export rewrites. If another program holds the database, the export must refuse before writing anything.

Today WriteMonthPair opens one db::Transaction near the start. FileSetWriter writes both files under temporary names, and the UPDATE on T_SI_MEISAI sets KRBUKBN to '01' under the same conditions as the selection. Then writer.commit() gives the files their real names, and only after that does transaction.commit() run. The file renames and the database commit are two separate acts. A process that dies between them, or a commit that fails (a busy lock from another program is the likely case), leaves the pair in place with the mark rolled back. Nothing tells the next reader that this pair does not count.

Swapping the order only moves the hole. Committing the mark first and then renaming means a crash in between leaves lines marked as exported with no pair on disk, which is worse because those lines would never be exported again. One transaction cannot span the file system. So I want the database to remember that a run has started and is not finished, and to forget it atomically with the mark. The set record already carries a run id (writer.record().run), so that id can be the key. I'll keep a small table of our own, QUILBO_MONTH_RUN, created on first use. The run is inserted and committed in its own transaction before anything is written, and its row is deleted inside the transaction that marks the lines. If the pair is in place and its run is still in the table, the mark never committed. The import then refuses the pair with a message asking for the month to be exported again. Because the mark was rolled back, the next export selects the same lines and writes the pair whole. This also covers a failed final commit. In that case I also try to remove the three files, but only as a courtesy, since the refusal already holds.

A busy commit at the very end is the case I most want to rule out, so the file should be held exclusively from the first write on. I'll use SQLite's locking_mode EXCLUSIVE through a small RAII holder. Its destructor sets the mode back to NORMAL and touches sqlite_master so the lock is actually released, and it swallows DbError. The exclusive hold also keeps other programs from changing lines between the selection and the mark. If the run's begin fails as busy, I return Result::databaseInUse() before any file exists. The main transaction now has to open after BeginExportRun, because that function commits on its own.

There are a few edge cases. The lookup must first check sqlite_master, because the table may not exist yet. An empty run id must count as finished, because records written before this change probably carry none. A leftover run row from a crashed export is harmless: the next export uses a new run id, and its pair replaces the old one.

The header comment for WriteMonthPair needs rewriting to describe the new sequence and the databaseInUse refusal. I'll add an ExportStep enum and an optional afterStep callback, with a default so existing callers compile unchanged, which lets tests stop the export at each step.

The test should fork a child for each case and end it with _exit after each ExportStep. It should also end the child at each irreversible rename step of the writer's commit, through the writer's step hook. Then it reads the folder as the next reader would: recover any interrupted write, then check one invariant. Either the new pair counts and every line is marked, or no line is marked and the import refuses the pair without changing anything. A case with no interruption must finish normally. The test should also check that the next export writes the pair whole.